Transmit audio played through the sound card can stall or break up when the capture thread is busy. Playback is fed from the same thread that does capture work, so anything that holds that thread can keep the output from getting fresh audio. A long transmission then runs dry and is cut or full of gaps. Playback should keep going, whole, no matter what the transport's thread is doing. The end of playback should still be reported correctly once the thread is free again, and no failure should be raised. Otherwise transmissions go out corrupted whenever capture is under load.

Right now AudioIo builds a PcmDevice and a QAudioSink inside openSink and starts the sink on its own thread, which is the capture thread. It connects the sink's state changes to onSinkStateChanged, and checkPlayedOut and finishPlayback run there too. So the sink pulls its data from an object whose thread also handles capture blocks, loopback ticks and everything else queued for it. A sink buffer can only hold so much. If the thread is held longer than that buffer lasts, the output underruns and part of the tone is lost.

The fix is to give playback its own thread, named "movra-playback". A PlaybackSink object lives on it, owns the sink and PCM device, and handles the drain polling. AudioIo only builds a request and hands it over synchronously. The request carries a run number, the device, the format, the PCM bytes, the loop offset, the buffer size and the clock. The call is safe to block on because the playback thread never waits on ours. Raising the buffer size would only move the limit, and it would add latency. The destructor has to close playback and then end that thread. The echo suppression in onCaptured has to key off a playing_ flag now that sink_ is gone, and setDebug must pass through to the sink. Signals come back tagged with a run number, so a late signal from an old run can be told apart from the current one.

The test needs a second CaptureThread as a listener, counting samples above 0.05 through the remapped default input. It holds the audio transport's thread with a queued lambda that blocks on a semaphore, and plays a tone far longer than the sink buffer: 18000 samples at 12000 Hz, half scale. A half-scale sine exceeds that threshold for about 94% of its samples, so I require 80% of the tone's sample count to be heard while the thread is held. Only a feed independent of that thread can pass.

After that, I release the thread and expect the second playbackActive signal, carrying false, and no playbackFailed. A scope guard releases the held thread if a check fails, so the test does not deadlock on teardown. A receiver QObject is declared after the listener, so it is destroyed first and late queued captureReady signals do not touch dead locals.